A SimpleSQL query through the application server link hands back its whole answer at once, so a large result has to be held in memory completely on both sides. Callers need a way to receive rows in parts while the query runs, and to stop it early.

Today the link's simpleSql invokes SimpleSQL on the server and returns one Variant holding every row; on failure it sets lastError_ and tells the notice inline, once per new reason. A caller reading a big result therefore waits for everything and keeps it all. The server is gaining a SimpleSQLParts member that calls receiver.Rows(part) for each batch, but the receiver is a callback object in the caller's process. That only works when the server lives in the same process. So the link method has to check whether the dispatch object is local and has that member. If not, it falls back to simpleSql and hands the whole answer to the taker as a single part.

I keep one taker interface, a function that may move from the part and returns false to stop. It answers the row count, or -1 on failure. The notice logic moves out into tellFailure so both paths share the once-per-reason behaviour. An empty answer from the server means failure, and the reason comes from ErrorDescript. If that gives nothing, a fixed "no row count" text is used. Tests should cover the fallback path returning the row count with one take call, an early stop, and -1 with the notice fired once for a repeated error.